The position test columns (leg count, units held, leg last, option last) can only be obtained through the test-only static prototype registry. Tests that drive the engine through its own thread need these same columns registered in the engine's registry, so they can use identical column definitions without duplicating them.

Right now PositionTestPrototypes lazily builds a single heap-allocated CColumnPrototypeRegistry and registers CLegCountColumn, CUnitsHeldColumn, CLegLastColumn and COptionLastColumn into it inside the initializing lambda. Those column classes live in an anonymous namespace, so no other translation unit can register them anywhere else. Tests that go through the engine's thread probably resolve columns from the engine's own registry, not from this static one, so they cannot see these columns at all.

I'll pull the four RegisterPrototypeOf calls into a function that takes any registry by reference, declare it in the header next to PositionTestPrototypes, and have the static lambda call it on its fresh registry. That keeps one list of columns, so the two registries can't drift apart. The alternatives are copying the static registry into the engine's, or exposing the classes. The first depends on a copy operation I'd have to check exists. The second leaks the anonymous-namespace types. The static accessor behaves as before. One thing still needs a look: what happens when the function is called twice on the same engine registry. A test should check that columns resolved through the engine registry give the same values as through the static registry.